The file class keeps raw folder descriptors, a work-folder descriptor and a device number as loose members, and the header exposes POSIX-style ints and a template for handling the work folder. This ties the public header to one platform's details and makes ownership easy to get wrong. Hide that state behind the implementation, with cleanup happening automatically.

Right now the class carries three mutable fields for its copy target: folderFd_, workFd_ (the work folder while the copy uses it) and folderDev_ as a std::uint64_t. Private helpers work on them: FolderFd returns the held-open folder or -1 with errno set, and the InWorkFolder template runs a callback in the work folder where temporary names live, creating that folder the first time it is needed. Every caller has to know the -1 convention, and the destructor and any move have to close two descriptors by hand. Because the template sits in the header, its details leak out to everyone who includes it, and cstdint is included only for the device number.

I plan to forward-declare detail::TargetFolder and keep it in a mutable std::unique_ptr. A single Target() accessor will return nullptr with errno set on failure. That replaces three raw fields with one owner that closes its descriptors in its own destructor. I considered keeping the ints and adding cleanup code by hand, but that leaves the header tied to POSIX types. Since TargetFolder is incomplete in the header, the class's destructor and any move operations have to be defined out of line, in the source file, where the type is complete. This needs checking. The InWorkFolder logic moves into TargetFolder. Tests should confirm that copies still place files correctly, that the work folder is created lazily only when it is needed, and that errno and the error reporting are kept when opening the folder fails.